When a run is killed while it is replacing a link that stands where the inbox or the picture cache should be, the user's entry that was set aside from that place does not come back. The next launch removes the link (never what it points at) and makes a new, empty folder there. The set-aside folder then finds its place taken and stays aside. The user's folder and what it holds should return to its own name before any new folder is made. A handed-over package should still import, and no copy of it should be left behind in the user's folder.

Today openInbox with forCopy reaches the inbox through "Documents". It removes a link found in the inbox's place, only the link itself and never its target, and then calls mkdir and opens the result with kOpenFolderFlags. Nothing between those two steps looks at what a killed run left set aside. The launch's put-back walk goes through the places it knows and leaves an entry aside when its place is taken. So when mkdir has already made an inbox, the user's folder can never come back, and the log only says where it was left. The picture cache opening at launch probably has the same order, link removed and then folder made, and I still need to look at whether it already puts entries back before making its folder.

The cause is ordering. A link in the place is not a real occupant: once it is removed, the place is free. The fix is to call the put-back for that place right after the link is gone and before mkdir, which for the inbox means fnd::putBackEntriesSetAside(inbox).

I could instead teach the launch-time put-back to treat a link in the place as free and remove it there. That would mean a second place that removes links, with its own checks against a link standing between the home and the place. Putting back inside the opening keeps link removal and restoring in one spot, and it also covers the case where the inbox is only opened much later, when a package is handed over.

If what comes back is a user's file rather than a folder, mkdir fails with EEXIST and the open refuses it as no folder. That gives null, as for any file named "Inbox", and it is never followed. If a folder comes back, mkdir sees EEXIST and the user's folder becomes the inbox. The package copy is then written into it, and after import it has to be gone, so only the user's own content stays. The comment on openInbox should say that set-aside entries go back before the folder is made. The comment at the open should say that what was put back is refused the same way when it is no folder.

The existing test ALaunchPutsBackWhatAKilledRunLeftSetAside gets a fifth story: a user's folder set aside, with a directory symlink to the user's folder in its place. The other stories keep their earlier behaviour, so the new flag is false for them. For the picture cache, a plain launch with the manual clock is enough. The inbox is only opened for writing when a package is handed over. For that case the script launches, runs until idle, opens a file URL of a packed built-in dictionary, and runs until idle again. This needs the real clock. The package is packed once before the loop.

The test should pin down four things. The place is no longer a link. "letter.txt" is back with its text. For the inbox, exactly one entry remains, so the package copy did not stay behind. The dictionary is imported under "Library/Application Support/ZqSDics/EngJpn/EngJpn.dict". The checks that the link's target still holds only "holiday.txt" with "sunny" stay as they are. They show the removal took the link and never what it pointed at.